When a script loaded from a file fails while running, the error reads only "line N: ..." and does not say which file it came from. A parse error on load already names the file. Both cases should say "FILE: line N: ...", so that whoever runs several scripts can tell which one broke.

Today loadScript reads the file and calls parseScript. If parsing fails, it returns the path plus the parse error, so read-time failures already look like "path: line N: ...". ScriptRunner::run, however, only gets the Script. When execute reports an error, it builds "line N: ..." from line.number and has no idea where the script came from. The path is known at load time but is lost before the run. I will keep it on the Script itself, in a file field set by loadScript after parsing. Adding a path parameter to run would push that bookkeeping onto every caller instead.

A script built from text via parseScript has no file. In that case the prefix is left off and the message stays as it was. The ScriptResult comment needs updating to describe both formats. A test should write a file whose second line is bad, once so it fails on reading and once so it fails on running. Both messages should start with the path followed by ": line 2: ".